Several sources in the router listener and client code, plus the receiver-lock code, do not match what the project's formatter produces. Long lines, a mid-expression condition wrap, an awkward lambda capture, out-of-order includes and comment alignment all differ from the formatter's output. Every later edit to these files then picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In RouterListener::refreshed, the InputLabels entry of the pushes list is split over three lines. The echo filtering loop breaks its condition inside the std::find comparison rather than at the &&. In act, the step lambda's capture list sits on one line that is longer than its neighbours. Other files show the same kind of drift. The RouterClient header includes asio.hpp before array, the read handler's for loop is packed onto one line, the queue_ and run_ trailing comments in the server class are over-aligned, and the SQLite insert statement in TakeReceiverLock is wrapped differently. None of this is a bug. These lines are just not what the formatter emits, probably because they were edited by hand after the last formatting pass.

The fix is to let the formatter rewrite these spots instead of tidying them by hand. Hand edits would just drift again. Its choices look uneven in places: InputLabels collapses to a single call line while OutputLabels keeps the split form, probably because the longer name pushes it past the limit. I accept that rather than override it. The one risk is semantic: include reordering and reflowing lambdas must not change meaning. asio.hpp and array are independent, so their order is harmless. The check is that everything builds and the existing tests pass unchanged, and that a fresh formatter run over these files leaves nothing to change.